Each test fixture that needs a lone player builds the same world by hand: a stables array, a recording messenger and view, a player, and the view attachment. The bank tests repeat this too. The setup should live in one shared place so it stays consistent everywhere.

BankTest currently declares its own std::array of Stable, a RecordingMessenger, a RecordingView and a Player built from stables and messenger. Its constructor attaches the view to the player. The player, race meeting and other fixtures carry the same block, and the game-level fixtures repeat their own variant. I am putting the lone-player world into a shared test-support header as a base struct. BankTest then inherits it protected alongside ::testing::Test, and the explicit constructor and members go away. The separate player and stable includes and the using-declarations for the recorders are no longer needed here.

Member order matters. Bank is built from player and messenger, so those must already exist when bank is constructed. Base classes are constructed before the fixture's own members, so putting them in the base keeps bank's references valid. The base constructor attaches the view to the player, so that stays the same. The existing bank tests should pass unchanged; no new behaviour needs pinning.